Switching on "record readings" opens the folder dialog in the configuration start folder instead of the user's documents. The last folder chosen is also forgotten when recording is switched off or the dialog is cancelled, so users must browse to it again each time.

Right now `recordFolder_` does two jobs. It is the remembered choice and also the "recording is on" signal. Unchecking `RecordReadings` clears it, and a cancelled `QFileDialog` overwrites it with an empty string. So the next time the dialog opens it falls back to `files_->StartFolder()`. I want `recordFolder_` to be only the last folder chosen in this run, and it should change only when the dialog returns a non-empty folder. Whether recording is active should come from the action's checked state. `RecordFolder()` then becomes an out-of-line accessor that returns the folder while `RecordReadings` is checked and an empty string otherwise. I could add a second member instead, but that would duplicate state the action already holds.

The first dialog should start in `TConfigFiles::DocumentsFolder()`, which I still need to check exists or add. Switching recording off must ask nothing. `PrepareRecording` has to test `RecordFolder()` rather than the raw member, or windows would keep recording after it is switched off.

A test should pin down several things. The dialog's start directory should be the documents folder when that folder exists. The checked state should follow whether a folder was chosen. `RecordFolder()` should match the chosen folder, and it should be empty when recording is off. Unchecking should open no dialog.